When `check` meets a configuration file that is not well-formed (a module file with mismatched tags, or an ErrorPatterns.xml with a repeated attribute), the loader's message names only the file, or a byte offset inside the text. Every other mistake is reported as file:line:column. Malformed-file errors should be placed the same way, so users can jump straight to them.

Today the parse-failure paths report the file without a place. In CheckPatterns, a failed parse of ErrorPatterns.xml that still opened pushes `file.lines.Path() + ": " + ParseError()`, so there is no line. The catalogue loader used to put "at byte N" at the end of messages like "Start-end tags mismatch". That offset is hard to use, and it differs from how every other fault is placed. The document already knows where parsing stopped, through ParseErrorOffset. The lines helper can turn an offset into a place, just as it does for other faults. So I call `file.lines.Place(file.document.ParseErrorOffset())` and drop the byte suffix from the message text. I do not compute a line separately in each caller.

In the inspector test I add an ErrorPatterns.xml that repeats attribute `a` on line 2. I expect "attribute \"a\" given twice" at line 2. I also expect the loader's own "Module \"Spray\": Start-end tags mismatch" at Spray.xml line 3, next to the existing mismatch check there. The catalogue tests need newlines in Broken.xml and Twin.xml, so a line other than 1 is pinned down. They also need the expected message strings without the "at byte" suffix.